The mpv playback engine tells the rest of the app nothing about seeks or chapters. When playback jumps to a new position, or the chapter list of the current media changes, the UI is not notified. Chapter markers and position displays can then go stale or miss jumps. The engine should report both events.

EngineMpv currently builds its helpers (failure watch, cover art and so on) around the shared mpv session and hands each one a callback that emits a signal. Its changed() handler reacts to observed properties such as Path by setting flags on the batch. Nothing here reports a position jump. ChapterList either falls to the default case or is probably not observed at all, so chaptersChanged and positionJumped never fire. I follow the same helper pattern: a seeking component on the session, owned through a unique_ptr, whose callback emits positionJumped with the target in seconds. That keeps seek logic out of the engine, the same way CoverArtMpv handles its own concern.

For chapters I emit chaptersChanged straight from the ChapterList case rather than batching it. That has to be checked against whether consumers expect batched notifications. I still need to add the ChapterList id to ObservedPropertiesMpv and make sure it is actually observed, add the m_seeking member, and declare the signals on MediaEngine. Tests should confirm that a seek emits positionJumped once with the right seconds, and that loading media with chapters emits chaptersChanged.